When the starting template a slip class prints with until someone designs it (for example the purchase slip's GoodsIn.rmf) is damaged, F9 or the designer offers to put the default back. Agreeing then only fails with a message telling the user to fetch the file from the installer. The program should rewrite that starting template from its own copy and keep the damaged file aside. It should say once what it did, then carry on: preview the slip, or open the designer on the restored template. The form's tests need to cover this path from both entry points.

Today `RestoreDefault` only knows how to move a designed template's own file aside. When the row prints straight from the class file, or its own file is missing, it throws "默认报表文件已损坏" with advice to take the file from the installer. A damaged GoodsIn.rmf is therefore a dead end from the form. The user is asked whether to restore, says yes, and still gets an error. The class file is exactly what every undesigned slip prints with, so this is the case that matters most.

The fix is in the template store. It checks the starting template's health and writes it anew from the copy the program carries for known classes. It checks before anything moves, so the template is either put right or left as it was. The damaged file is copied aside rather than renamed, because the good file is written into its place. The result becomes a list of the files kept aside, and `damage` in the form now delegates to the shared `ReportTemplates::Damage`. On the form side, `CurrentReport` calls itself again after a restore. If the restore still left a damaged file, that would ask the question forever. So the retry passes `offerDefault` false and falls through to the plain error instead.

What I need in this test file is a test that pins the behaviour from the user's side. It damages GoodsIn.rmf, shows the form, answers yes and presses F9. A preview dialog must open. There must be exactly two messages: the question containing "是否恢复默认报表", then one starting "已恢复默认报表" that names the one `.bad` file now beside GoodsIn.rmf. Counting the messages catches any loop, or a second error after the restore. I also check that GoodsIn1.rmf does not appear. Restoring must not invent an own file for the row; it only repairs the class file. A screenshot of the restored state fits alongside the others.

The second half covers the designer. I damage the file again and click design. The designer must open on a template titled "进货入仓单" and not start from the damaged bytes, which the design preparation would otherwise copy into the row's own file. I expect two messages again and a second kept-aside file. Both damages can fall within the same second. The store's `-n` suffix handles that, so counting two files also pins that the first is not overwritten.

The existing damaged-template test already has this designer block inline: it clears messages, answers yes, hooks the next dialog, checks the editor and title, and rejects. I lift it into a `DesignAfterAgreeing` helper returning bool, so both tests share it. The inline version used `ASSERT_NE` inside the lambda. In a helper that returns a value, that does not fit well and would only return from the lambda anyway. I fold the cast check and the title comparison into the returned flag instead. The helper clears messages first, so the count after it refers only to the design attempt.

Both tests end with `dialogs.pending()` at zero, so no queued dialog handler goes unused. The store-level tests cover the other cases. These include both files damaged, the file contents kept aside, and a class with no shipped copy, where the message should tell the user which file to put where. Those checks belong in that test file rather than here.